Two problems in recording transactions. First, when I type a check number lower than the last one used, the form's next suggested check number falls back below numbers already written, so it can offer a check already in use. The suggestion should stay one above the highest check written. Second, importing a statement records many transactions, and each one reposts its own year-to-date changes into every later month. The import should be able to carry the batch's total into the later months once instead.

RecordTransaction always calls CheckLaterMonths and then PostTransaction, and PostTransaction walks every month from WorkingMonth+1 through CurrentMonth, up to 12, changing year-to-date balances through ChangeMonthAccounts. That is fine for one entry. The statement importer, though, records transaction after transaction through this path and pays that per-month cost every time. I'm adding a postLaterMonths field to TransactionInput, defaulting to true so every other caller keeps today's behaviour. RecordTransaction then skips CheckLaterMonths when the field is false and passes it to PostTransaction as a new laterMonths parameter, which also defaults to true. The working month is still posted either way, and LedgerChanged is still set before posting. The importer then has to add the batch's sum into the later months once by itself. That importer code still needs writing and a careful look.

The check bug comes from assigning LastCheckNumber straight from the parsed check field when the field isn't blank and we aren't modifying. Typing 0100 after 123 drops the number back to 100. Taking std::max with the current value keeps the highest one. Modifications still leave it untouched. The test should enter check 0100 with LastCheckNumber at 123 and confirm that the transaction holds 0100, the number stays 123, and the form offers 0124.